The arithmetic for where each nibble's table sits in the laid-out lookup tables is written twice: once inside the table layout routine and again as a private helper in the scan-table builder. They must agree byte for byte. I want one shared definition so the two cannot drift apart.

Today lay_out_tables loops over code bytes b. For each pair slot at (b / 2) * 128 + (b % 2) * 32, it copies the byte's low-nibble table twice, 16 bytes apart. It copies the high-nibble table twice as well, 64 bytes further on. The scan-table builder has its own laid_out helper that computes the same place per nibble n: (b / 2) * 128 + (n % 2) * 64 + (b % 2) * 32, with b = n / 2. Nothing ties the two together. I will put that per-nibble formula in the header as an inline laid_out_table_offset, next to laid_out_table_bytes. I will then rewrite lay_out_tables to loop over the 2B nibbles, copying table n from tables + 16 * n to the offset and 16 bytes past it. The builder will call the same offset, and its private helper goes away.

The source indexing matches: tables + 16 * n equals tables + 32 * b for the low nibble and tables + 32 * b + 16 for the high nibble. With an odd B, the missing b + 1 slots stay zero from the memset. A test should check that lay_out_tables output is unchanged for both even and odd B. It should also check that the builder's tables land where lay_out_tables puts them.